The DICOM files the station writes for some image classes do not pass a standard conformance check such as dciodvfy. Digitised secondary-capture, digital X-ray for presentation and mammography images each lack attributes that their class requires. Mammograms also carry the side at both the series and the image level, which is not allowed. Every class the station can be set to produce (CR, SC, DX, and mammography) should come out clean under the validator. The one exception is patient orientation on DX images, which the station cannot know. Archives and viewers reject or mishandle non-conforming objects.

Right now the common attribute writer fills in the same set for every image. The class (SOP Class UID) comes from the Image/Mod setting, or is forced to mammography when MammoButtons is on, MammoMod is 1 and a view is selected. Those class-specific modules never get their mandatory parts. Secondary capture needs a conversion type. Digital X-ray for presentation needs its image type, presentation intent, the linear LUT-style pixel description, detector, anatomic region and a few others. Mammography also needs view and anatomic codes. The pipeline test shows the side goes into both 0020,0060 and 0020,0062, and for MG that is invalid.

I'll keep the common writer untouched and add one private member that runs after it and writes only what the chosen class needs. The class is picked from the same mammography condition as before, otherwise from SopClassUid. I don't want to scatter class checks through the shared writer, because that would make the CR path harder to read. Secondary capture only gets DI for conversion type. DX and mammography get the presentation attributes, and Imager Pixel Spacing is copied from Pixel Spacing when the file has one. The series laterality is removed, and "U" is set for image laterality when there is no view. Non-mammo DX takes its anatomic region code from the body part, through a lookup table that needs to exist in a new header. An empty code is left as an empty sequence. Mammography always gets Breast, plus a cranio-caudal code for views 0 and 1 and medio-lateral oblique for views 2 and 3.

Edge cases to watch: a view outside 0..3 never triggers mammography. A body part with no code must still produce the required, empty sequence. Pixel spacing is present only when the TIFF states its resolution.

On tests, the existing mammography case must now require that 0020,0060 is absent for MG and still equal to the side for the others. A new pipeline test runs the station for CR, SC, DX and mammo (CR with MammoMod 1 and view 0). Each run feeds it a 16-bit TIFF carrying a 0.1 mm pitch, runs dciodvfy on the stored file, and expects no error lines apart from the DXImage PatientOrientation one. The mammo case also checks image laterality "L".